Creating the main window loads every background picture from the program's bitmap resources, including the middle and large backgrounds. Those two are only drawn when the window is expanded. A window that is never expanded still reads both bitmaps and keeps them in memory. They should be read only when something first asks for them, and the window should look the same as before.

Right now the TMainForm constructor calls MakeHolder for each background. For every holder, MakeHolder checks with FindResourceA whether a bitmap resource of that name exists, and if it does it calls LoadFromResourceName straight away. That means MiddleBk and LargeBk are decoded at construction time even when nothing ever uses them. I want to split MakeHolder in two. One part makes the hidden, auto-sized image, and the other part fills it from the resource. MakeHolder gets a fill flag that defaults to true, so the other holders keep loading eagerly without any change. The middle and large holders pass false.

The filling goes into a static Filled(holder) function. It loads only when the holder's picture is empty and a resource named after the holder exists, so calling it again once the picture holds something is cheap and never reloads. The MiddleBk() and LargeBk() accessors in the header return Filled(...), which means the first read loads the picture. That lets the accessors stay const without making the members mutable, because they hold pointers. One edge case is a program built without the resource: the picture just stays empty, as it does today. Another is that a resource whose picture ends up empty is checked again on every later call. Tests should check three things: a freshly built form holds no middle or large picture, the first accessor call loads it, and a second call does not reload it.